When I press OK in the group manager, it re-applies a locus set I chose in some earlier session. That silently undoes a locus set I have selected since then through the menu. OK should switch the locus set only if I chose one during this opening. Otherwise it should keep the current selection.

Today DisplayGroupManager always passes the global GrpManLocusSet to ApplyGroupEdits. That value persists across openings. ApplyGroupEdits maps it through IndexInList, so an index past the end falls back to 0, which means AllLoci. If the result differs from the remapped CurLocusSet, it calls ds.Select. So a stale choice from an earlier opening wins over a menu selection made since. The global cannot tell "chosen now" from "left over", so resetting it is not enough. I make the parameter a std::optional<std::size_t>. nullopt means keep ds.CurLocusSet. A rebuild still happens when the current group or locus set record has disappeared.

The UI port has to report whether "Select current" was used in this opening. So RunGroupManager gains a bool& out-parameter. The base class, the Qt port and the fakes all need updating, and the dialog needs a query for this. The header comment should also say that an index past the end means AllLoci. Tests should pin three cases: nullopt keeps the current set; an earlier choice does not undo a menu selection; a choice made in this opening does get selected.